Two or more dispatching fuzz targets each build the same World by hand: views, checking database, worker directory, worker states and an empty station table. Each keeps its own copy of that setup. I want the shared part written once, with each target keeping only its workers, its three fixed column values and its station filling, so the copies cannot drift apart.

Today this target's World declares FixedClock, CheckingLines, SilentBoxes, Views, CheckingDatabase, WorkerDirectory, WorkerStates and a unique_ptr<StationTable>. Its constructor wires the lines and boxes into the views and pushes one row per kWorkers entry, numbered from 1 with "7", "8", "9" in the last three columns. It then calls directory.GetWorkTABAL(db) and builds the table on "/nonexistent". Besides its workers and its "7", "8", "9" column values, only the station slots filled after that are specific to this target. Another target has the same setup, passing "1", "2", "3" and keeping its worker list local to the constructor.

I'm putting that common part into a DispatchWorld base in the fuzz common header, rather than a free helper. That way the members stay named fields and the existing table->entry(slot) code keeps working unchanged. The base takes a span of two-element worker rows plus the three column strings. The other target's worker array has to become a namespace-level kWorkers so it can be passed in. Order matters here: the base constructor must have already built the table before the derived body fills the slots, and base construction guarantees that. The header now also needs <memory>, <span>, and the worker-state, worker-directory and station-table includes. A check should confirm that both targets still build and that the database still receives the same rows, ids and columns as before.